Several program functions are still called without their namespace (LoadRecording, LoadLanguagePack) from tests, benchmarks and the file menu. They should be called by their namespace-qualified names so these files build and read the same way once those functions sit in namespaces like commands, session and shell.

In this look test, the one-hour load calls LoadRecording() and the report part calls LoadLanguagePack() with no qualifier. Next to them the test already calls commands::ApplyReportWindowTexts and session::ProgressPacer. The other call sites of the same functions across the project are being switched to commands::LoadRecording and session::LoadLanguagePack, and the same goes for shell:: and evaluation:: helpers such as StopReplayTimer and LayoutQuickScanPanel. The reason is probably that these functions now live in namespaces, so the bare names would no longer resolve. I qualify each call explicitly. A using-directive at the top of the test would be shorter, but it would hide which module each call belongs to, and the qualified commands:: and session:: calls already in this test show the preferred style.

Nothing about behaviour changes. The ProgressPacer yield interval is still set before the load and restored after it, and the timing and message printout is untouched. I still need to grep the rest of the tree for remaining unqualified uses. The existing look tests are the check here: they should compile and produce the same screenshots and expectations as before, including the "progress bar never reached a third" assertion.